A tiff input can report itself as mapped when libtiff is in fact reading through its own buffers. This happens when the byte source only comes into memory after the input was made. Whether the input is mapped should match how it was actually opened and stay fixed for its lifetime, so callers can rely on the answer.

Today IsMapped asks m_source.InMemory() each time it is called. Whether libtiff reads bytes where they lie is probably settled when the input opens the file, though. The Map callback only hands out memory the source already holds. Sources that are not in memory are opened unmapped, so libtiff does not ask for a map. If the source later comes to hold its bytes in memory, IsMapped flips to true while libtiff keeps reading through its own buffers. Any caller that trusts the flag, for example one that assumes pointers into the source stay valid, would then be wrong.

I record the answer once in the constructor, in a new const member m_mapped. I declare it after m_source and initialise it from the constructor's source parameter, and IsMapped returns that member. I also note the unmapped opening at Map, since the stored flag depends on it. I still need to check whether Twin and any reopening path should take the source's state afresh. A test should build an input from a source that is not in memory, bring the source into memory afterwards, and check that IsMapped stays false.